Connecting to the handset gives the user no sign that work is going on. The user also cannot stop it while it waits on the line. And while the window is busy, there is nothing to say why clicks do nothing. The main window should show progress for the whole connection step and tell the user it is busy until the operation ends.

The core now reports a connection step through the TUserInteraction interface: it calls ConnectionStep(true) at the start of ConnectHandset and ConnectionStep(false) when the step ends, whatever path it leaves by. The main form has to implement that override. It already has ProgressAnimated and ProgressEnd, so the simplest mapping is to start the animated progress when running and end it otherwise. I am not adding a separate indicator, because that would duplicate the progress form. ProgressEnd already returns early when there is no Progress, so ending a step that never showed one is harmless.

For the busy feedback, SetBusy today only disables the tab controls, the tab bar and the station window. Disabled widgets give no explanation. So I'll create a TBusyNotice in the constructor, with a callback that shows Texts::BusyUntilOperationEnds in the status bar, and pass it each busy change from SetBusy. It must exist before anything calls SetBusy, which is why it is created early in the constructor.

A test should check two things. ConnectionStep(true) followed by ConnectionStep(false) must leave no progress showing. While busy, the notice must post that status text.